The screen class is a bare integer today. Callers compare it to magic numbers such as 0, 2 and 3, and they read a global LargeFonts flag that lives beside it. The classification should become a typed value with named predicates, and the current-screen state should be read through a query. Then report, dialog and frame code can stop depending on raw numbers and mutable globals.

Right now the clipboard report-picture path includes form/ScreenClass.h. It passes the global LargeFonts, together with ScreenDpi(), into ClipboardReportPageGeometry, and then FitSummaryFont sizes the summary against a 1×1 reference image at kPictureDpi. Other callers, like CMainFrame and CPrintPreviewDlg, test ScreenClass against literals such as 0, 2 and >= 3, and that is easy to get wrong. I'm turning ScreenClass into a type with predicates like IsFullWidth, IsSmall, IsStandard and UsesCompactLayout, and keeping it in form/ScreenClass.h. The runtime detection goes into form/ui/CurrentScreen.h.

In this file that means including the new header and calling LargeFonts() as a function instead of reading a variable. The geometry and the fitting logic stay the same. The other users change the same way: CRisksDlg switches to CurrentScreenClass(), and FamilyTreePicture and CPrintPreviewDlg take a ScreenClass. A test should check that each screen number keeps its old font and layout choice. That includes class 2 getting Arial 6 and classes 3 and above getting Small Fonts 5.